The event and ledger decoders have two problems with JSON they should accept or explain better. First, an object that carries an undeclared member holding a number outside the double range, such as 1e400 or -2e308 nested in an array, should still decode. The member is meant to be ignored, so its value should never be read. Second, when a numeric field is out of range or null, the message names the Rust-style type ("expected u32", "expected u64"). Users should instead see a plain description such as "expected a 32-bit unsigned integer" or "expected a 64-bit unsigned integer".

The tolerant tests already confirm that undeclared members are ignored, including nested objects and arrays with nulls. They do not cover a value that cannot be represented as a double. An ignored member should be skipped at the token level without being parsed into a number, so an exponent like 1e400 or a negative like -2e308 inside an array must not cause a failure. I need to check how the skip path works today. It probably passes every scalar through the same number conversion used for declared fields, and that conversion probably rejects infinities. If it does, the fix is to skip a number's lexeme syntactically and not convert it.

The refusal messages currently end in "expected u32" and "expected u64", while other messages describe things in words ("expected string or map", "expected internally tagged enum EconomicEvent"). I want the integer expectations to read "expected a 32-bit unsigned integer" and "expected a 64-bit unsigned integer". I will change this where the expectation string is built, probably one place per width, and not patch each call site. That way EconomicEvent fields such as system_id and units, and LedgerEntry fields such as ruleset_version, pick up the change together. Other refusal prefixes stay the same: "invalid value: integer `-1`", "invalid type: floating point `1.0`", and the out-of-range floating-point case for 18446744073709551616. Those tests only match a prefix, so the wording after it does not affect them.

For edge cases, the skipped large number appears both as a direct member value and inside an array with a leading minus sign. The test should place it before and after the declared units field, so the parser must resume correctly after skipping it. A declared field that holds such a number must still be refused. That is outside this change, but I should make sure skipping does not make the decoder accept it.

The tests should pin down three things. The new tolerant case decodes to OreMined with pilot "miner" and 3 units. The u32 overflow at 4294967296 gives the new wording in both the event test and the ledger test. The null units value gives the 64-bit wording. I also need to search other tests for the old "expected u32" or "expected u64" text.